The fuzz targets' shared header still rests on Qt. It defines its own discarding log sink for QString lines, hands the input over as a QByteArrayView, prints broken invariants through QByteArray's percent-encoding, and installs a Qt message handler to silence debug output. The core is moving to standard types: plain bytes, std::string and std::filesystem paths. The fuzz helpers should follow, so the targets can build against the core without Qt. Failure reports should read the same as before: which invariant broke, and the size and readable form of each side.

Right now this header pulls in QByteArrayView, QString and QtGlobal. It declares a DiscardingLog whose logLine takes a QString, and a dropDebugMessages helper. That helper installs a message handler that drops QtDebugMsg and passes everything else to the previous handler, because serializeReanim used to report each body's length on Qt's debug channel. bytesOf wraps the fuzz input as a QByteArrayView. failed takes optional QByteArrays and prints them with toPercentEncoding, keeping " <>/=\"&#;!?[]-_.:'\n" unescaped.

The core now speaks qor::Bytes, qor::ByteView, std::string and paths, and it has its own DiscardingLog. The benchmark and benchdata tools already switch to using qor::DiscardingLog and no longer install a message handler. So the fuzz header is one of the last places that forces Qt on the targets. I'll alias qor::DiscardingLog rather than keep a local class whose override would no longer match. I'll drop dropDebugMessages entirely, since nothing on a Qt debug channel is left to silence. That assumes serializeReanim no longer logs via qDebug, and I should check the targets that still call it.

bytesOf becomes a qor::ByteView built from pointer and size. I'm adding charsOf for targets that feed text parsers a std::string_view. I'm also adding asString, built on qor::charsOf, so a byte view can be compared and reported as a std::string. failed now takes optional std::strings. The percent-encoding has to be done by hand. I thought about some shared core escaping helper, but I don't know that one exists. It's also simpler to keep the readable set here, less the '~' that toPercentEncoding also left alone: ASCII digits and letters plus the same punctuation string, with every other byte written as %XX in uppercase hex via snprintf. I cast to unsigned char so bytes of 0x80 and above don't format as negative. The four-byte buffer fits "%XX" plus the terminator. Embedded NULs get escaped as %00, so c_str() on the result never truncates it. The size now prints with %zu directly from size_t.

Every fuzz target that called dropDebugMessages, or passed QByteArrays to failed, needs updating. I should still look at each target to confirm the call sites move to std::string or asString.

A test should check that shown keeps alphanumerics and the listed punctuation as they are, and escapes others: for example byte 0xFF gives "%FF", a tab gives "%09", and a NUL is escaped too. It should also check that bytesOf and charsOf cover exactly the input size.